The change-kind enumeration is unscoped, so its bare ck names leak into every scope and its values silently turn into integers, for example when used as array indexes. I want it scoped, with every conversion written out, so misuse fails to compile and the existing diff output stays the same.

Today the test helper RowLines indexes its kKinds character table directly with ARows.Kind(row), and the length-bound test compares rows.Kind(0) against a bare ckModify. Both depend on TChangeKind being an unscoped enum that converts to int implicitly. Once the enum is scoped, neither compiles. So I cast explicitly with int(...) where a kind picks a table slot and qualify the comparison as TChangeKind::ckModify. The same applies in the engine, the compare struct's default, the pane's highlighting check and the command-line driver. Keeping the implicit conversion would be less typing, but it is exactly what lets a kind be used as an index without anyone noticing.

The character tables and count arrays assume the enumerator order ckNone, ckAdd, ckDelete, ckModify, matching "=+-~". The casts make that assumption visible, but they do not enforce it, so the order must stay fixed. While touching this, I also notice the window driver and the command-line driver each print rows and a summary in their own way. I want one shared printer that both call. That moves DiffRow out of the anonymous namespace. It also means the window now counts its totals from the rows it prints rather than from rows.Stats(). I should probably confirm those two agree. The existing RowLines expectations and the ckModify assertion should keep passing unchanged, which pins down that the printed output is the same as before.